The color noise reduction stage takes its strength as a separate argument, while the processing context already carries the current settings. Callers can pass a strength that disagrees with the context. The stage should read its strength from the context's current settings, the same way the other walk stages do. The ColorNR benchmark needs to keep measuring at chosen strengths without leaving the shared photo's settings changed.

Today runColorNoiseReduction takes an int strength after the rays and builds its parameters with colorNRParams(valueScale, strength). I am moving the strength into ctx.current.ColorNR. I am also replacing the free function with ColorNRParams::from(settings, valueScale), which returns an optional and returns nothing when walkSettingsUsable rejects the settings. That matches how smoothing and detail extraction probably read their settings now. The benchmark passes bm.range(3) as the strength. The photo it measures is cached and shared between runs, so I cannot simply overwrite its setting.

In the benchmark I use std::exchange to set image.ctx.current.ColorNR for the timed run and keep the old value. I put the old value back after timeAndMeasure, so later benchmarks on the same image see the image's own strength. The Smoothing benchmark needs the same treatment for ctx.current.Smoothing. The tests have to set ctx.current.ColorNR before each call now. The Constants test should still pin down the tolerances and slews at strengths 10 and 1, this time through ColorNRParams::from.